A flat task with a quantity of 0 keeps showing up as uninvoiced in a project's "left to invoice" total, even after an invoice has billed it. All of its quantity still counts as available, so it looks untouched and its full price is counted again. The project total, including the date-ranged and unit-converted form, should count a flat task as having nothing left once any invoice bills it whole, whatever its quantity. That keeps the uninvoiced figures from overstating the work still to bill.

Right now TWProject::uninvoicedTotal receives two callbacks that return an available quantity as a double. It then calls uninvoicedTotalWithAvailableQuantity on each task and expense itself. For a flat task, that method only checks whether the available quantity exactly equals the quantity. A flat task of quantity 0 passes this check both before and after billing, so the project cannot tell it has been billed. Telling them apart needs the invoice-task relationships, and the project can't reach those, because it only sees an available quantity.

So I'll have the callbacks return the uninvoiced total per item as a qint64, and the project will simply add those up. The task-level twUninvoicedTotal becomes the one place that knows how a task is billed. It looks up the relationships, works out whether some invoice bills the task whole, and passes that flag on. I prefer this to widening the project's callbacks to hand back a quantity plus a billed flag, which would push task-specific rules into a generic summing routine. The dated overload only forwards the callbacks, so its date filter and unit conversion do not change. The two callers in the business layer need their lambdas changed to call twUninvoicedTotal for the task and the expense. The header comment should describe the callbacks as what is left to invoice.

Tests should cover several cases. An unbilled flat task of quantity 0 still counts its price. Once an invoice link holds exactly its quantity, it counts 0. A partly billed hourly task still counts the remainder. The dated, converted total should agree with the plain sum over the items in range.